The Squid test peer can only ask for Basic proxy credentials, checked against a password file made by htpasswd. That leaves no way to test the client's Digest proxy authentication against a real proxy, whether for plain requests or for CONNECT tunnels. Tests should be able to start the same Squid setup so that it challenges with Digest instead, using one user and password, and otherwise behaves as before. Existing callers must keep getting Basic with no change on their side. Tests should skip cleanly when the helper Squid needs for Digest is not installed.

Today the SquidProxy constructor runs htpasswd to build an MD5 password file. It writes a config whose auth_param lines are fixed to the basic scheme and point at kHelper, the basic_ncsa_auth program. Available() checks only the squid binary, that helper, and htpasswd. Squid's Digest support needs a different helper, digest_file_auth, and that helper reads plain "user:password" lines, not htpasswd hashes. So the password file and the helper path both have to depend on the scheme.

I'll add a bool ADigest to the constructor, defaulting to false in the header so current callers still get Basic. In digest mode I write the plain line myself, probably with the existing WriteFile helper, instead of calling htpasswd. The chmod 0644 still applies to both forms. I'll also build the three auth_param lines from a scheme string, "digest" or "basic", instead of copying the config text. The realm "wb", the children settings and the ACL lines stay the same for both. I'll add a kDigestHelper constant and update the class comment. Available() will also require the digest helper. That is simpler than a per-scheme check, but Basic-only tests will then skip on hosts that lack it. I accept that, because both helpers usually come in the same Squid package.

The new test should configure the client so the proxy challenge can only be answered through the OnProxyAuthorization event, with Basic turned off. It should check that two plain GETs succeed and that the chosen scheme is Digest. A CONNECT to a TLS origin should also go through. The origin must never see a Proxy-Authorization header. Squid's access log should show at least three requests by "ann", and the last should be TCP_TUNNEL/200.